When a level loads, the sprite descriptions and brush files it names can open any file, even one outside the program folder, and read it with no limit. Level files are shared between players, so these load-time reads should be limited to the program folder and count against the level's read budget, the same as its scripts' reads.

In CSkriboLevel::ReadOverrun, the else branch sets up a CDrawingBudget, clears myRopesTooLong and calls tulk::XmlReadNode on the root. Every description and brush file the level names is read while that call runs. Nothing ties those reads to the level, so the engine's readers take whatever name they are given. The level-script module now has CLevelFileScope. While it lives, it installs an account that refuses names outside the program folder and charges each read against the budget the level's scripts draw from, then puts back the previous account. I could instead check names at each reader, but the files named inside brushes and descriptions are opened deep in the readers. A scope catches every depth in one place.

So I only need to include levelscript.h and put a const CLevelFileScope next to the drawing budget, so that it covers the whole XML read. The overrun checks after the read, such as the background overrun, probably stay outside the account's effect only if they read no files, and that still needs a look. The test should pin down four things. A refused name is logged once per level. Each read, found or not, costs at least MinScriptReadChargeBytes. There is a single line once the budget is spent, and scripts share that budget. Finally, the account is gone once the scope ends.